Converting a song gets the timing wrong where a triplet with notes of different lengths sits against straight notes in other staves. In the failing case one staff has a swung quarter and eighth under a 3. Another staff strikes an eighth, and a third strikes a quarter, in the middle of that triplet quarter. Those straight notes are written in one column and should sound together on the half beat. Instead the eighth is pushed to a step of its own after the quarter. Every note should keep its onset and length through the import, the conversion to Jianpu and the conversion back to Western.

The conversion test for uneven triplets builds one MIDI file. In it, triplet eighths in the right hand sit over halves in the left. The test runs the import, the Jianpu conversion and the conversion back to Western. For each of the three results it sorts the notes as onset, key and length, scaled to 480 ticks a quarter, and compares them with one expected list. That covers two staves whose triplet notes line up with the other staff's beats. It says nothing about a column that falls inside a triplet note.

The new case has three staves. The top one plays 72 for two thirds of a beat and 74 for a third, then 76 and 77. The middle one plays 48 and 50 as straight eighths. The bottom one plays 60 as an eighth, then 64 as a quarter from the half beat, then 67. At the half beat, 50 and 64 share a column. The trouble is probably in playback. ScanTupletAcrossGroup walks a tuplet across the group and records where its notes end in every staff. With two straight staves reacting differently inside the swung quarter, that scan puts one of the column's notes off to a later step.

The bar counter already knows when every column of a bar stands at one time. When that is true, its Steps time the bar exactly. It computes this today, but only exposes it as Aligned, which also requires the first row of the group to be Western. The Jianpu step needs the same guarantee. So I want to keep the notation-free condition, no disagreeing columns and a non-empty Steps list, as a flag of its own. Aligned then becomes that flag plus the Western check.

ScanTupletAcrossGroup can then return early when the bit count is on and the flag is set. The existing scan still runs for bars whose columns really do stand at two times. Both Clear and the start of Count must reset the new flag next to Aligned. Otherwise a bar carries over the previous bar's state. I also need to look at whether other callers of Aligned depend on its old meaning. Since its value is unchanged, they probably don't.

For the test, I'd rather not add a near copy of the whole function. I'll turn it into a table of cases, each with a name, a Python body for the MIDI writer and its expected tuples, and loop over them. Each case writes its own file, named after the case, so the two runs don't reuse one path. SCOPED_TRACE with the case name, together with the existing step label, shows which case and which stage failed. The first case keeps its body and expected list, so its coverage stays as it was.

The new case's expected list should pin the straight notes to their own ticks. 48 and 60 start at 0 with 240 ticks. 50 starts at 240 with 240 ticks, and 64 at 240 with 480. 67 starts at 720 with 240. The triplet keeps 72 at 320 ticks and 74 starting at 320 with 160. 52 and 76 start at 480, and the last notes at 960 with 960 ticks. That list must hold after every step, Jianpu included, which is where the stricter Western-only flag would not help. A separate import test can check the written rows, and a tool test can check that bar verification still accepts such a page.